When the Palace client is started through a symbolic link that lives outside its Wine prefix, it is run in $WINEPREFIX or Wine's default prefix instead of its own. The client should run in the prefix where the program really lies, so it finds its own registry and settings.

Today `prefixFor` compares paths made by `absolute`, which is only `QDir::cleanPath` of the absolute file path. Symbolic links are never followed. So a path that enters the prefix through a link from elsewhere does not start with $WINEPREFIX. Walking up its parent directories never meets the real prefix either, and the client ends up in the wrong one. I want the comparison and the walk to use the real location. Both the program and $WINEPREFIX should be resolved, so that a linked prefix also matches. If the program resolves to nothing, no prefix is chosen and Wine's default applies. When the set prefix holds the program, the caller still gets the $WINEPREFIX string it set.

I will not call `canonicalFilePath` inside `LaunchCommand` itself. Instead the resolver becomes part of `Surroundings`, next to the other probes. That keeps `choose` testable with fakes: the unit tests can pass `QDir::cleanPath`. Here in `DetachedProgramStarter` I pass `PathProbe::resolved`. The command should still carry the path as the user gave it, not the resolved one. An integration test should start the client through a link into the prefix's Palace directory and check both the prefix and the program path that Wine receives.